The core has no way to own a card-printing manager. Code that wants to print cards has nowhere to get one, and nothing ties its lifetime to the core. The core should be able to build one, replacing any earlier one with fresh default settings. It should report and log a failure, and release the manager when asked or when the core shuts down.

Today the core keeps several small registries in this file: sound managers, ignored item names, flare visibility, the ambiance set and the scripts' random numbers. None of them is a print manager. I want the core to own a CPrintManager through m_printManager. I'll add BuildPrintManager and DestroyPrintManager next to the other registry helpers, plus a getter in the header. Build first destroys any existing manager, so a rebuild yields one with default settings and leaks nothing. It allocates with nothrow new so that an allocation failure becomes a false return with a log line, in the same French style as the other messages. If Create fails it also logs and returns false. That manager stays stored, and the header comment says so. Destroy deletes the manager and nulls the pointer, so calling it twice is harmless.

CCore::Destroy has to call DestroyPrintManager so that shutdown releases the manager. That call also fits Destroy's rule of tolerating repeat calls. The test should pin down three things. A rebuild gives fresh settings: greyscale is off and quality is kQualityMedium. An explicit destroy nulls the getter. Shutdown nulls it too, with no leak for the sanitiser to catch.